Under the WHS method, the round list writes an index and a course handicap for every round. That includes rounds a player played before he had any index, where the figure means nothing. Those two columns should be blank for such rounds, and a plus figure should keep its "+" in the sign position.

Today the width of these columns depends on the figure. An unusually wide value, which a damaged file or an impossible course table can produce, shifts every later column on the line and garbles the short list's cut. The columns must stay in place whatever value they hold.

The classic method's output must not change.

Today roundtext builds the index and course handicap columns from the value alone. It adds signspace(value), then the text from indexcolumn or handicapcolumn, then a fixed run of spaces: four after the index and five after the handicap. For WHS the text comes from whs::indextext and whs::handicaptext of the value in tenths. signspace adds a leading space only for values above -0.1 and below 10. So " 9.9", "12.3" and "+2.1" already line up. The trouble is twofold. First, nothing knows whether the player had an index yet at that round, so a meaningless figure is printed. Second, a figure wider than expected simply grows the line, and every column after it moves.

I'll pass the player and round into the two helpers instead of the float. Then they can ask whs::noindexyet(g, p, r) and return an empty figure. The classic branch keeps exactly its current output: signspace, then formatpattern "#0.0" with four spaces, or generalformat with five.

For WHS I want fixed-width columns, not signspace plus a trailing run. Signspace reasons about the value, not the printed width, so it can't protect later columns. A small helper will right-align the figure in a field and follow it with a gap. The index gets a field of 4 and a gap of 4; the handicap gets 2 and 5. Those totals equal what the current code produces for normal figures, so ordinary lines don't move. A figure wider than its field takes spaces from the gap but always leaves one, so it still shows whole. If the text is as wide as field plus gap, or wider, I fill the field with "#" rather than truncate. A cut figure would read as a wrong but plausible number; the "#" fill can't be mistaken for one. A blank figure just becomes spaces of the full width. The WHS text now comes from whs::indexfigure and whs::handicapfigure in whs/roundfigures.h, which replaces the include of whs/decimal.h.

The same "no index yet" rule has to reach the chart ranking and the player cards, so they don't disagree with the list. The test harness needs a way to set the method, issued indexes and course handicaps. Tests should check that rounds before the first issued index print blank columns at unchanged width. They should also cover a plus index and a plus handicap showing "+" in the sign position, and a two-digit index taking the full field. A value slightly too wide should keep a single space after it. An absurd value should fill its field with "#" and leave the hole columns and the last column where they were. Classic-method lines should come out as they do now.